Filtering is slow once conditions are switched on. Each filter run walks all candidates and tests every active condition against each one separately. A back-test repeats that for every draw, so a long history with all nine conditions, a tolerance and the group list costs far more than it should. Filtering should be much cheaper per candidate, and the plain case with no conditions and no tolerance should cost almost nothing. Flags, tolerance counting and the group list must come out exactly as they do now.

Today the per-process cache, TConditionValues, keeps a full row of kConditionCount bytes for every candidate, one byte per condition, plus the sorted group. FilterNumbers gathers the conditions that are on into parallel arrays of condition index and value set. For each candidate it loops over those, shifts the set by the stored value and tests the low bit, adding one failure for each miss. It starts the count from the four kill-related misses and compares the total with conditions.tolerance. With everything on, that is nine indirect lookups and nine bit tests per candidate, and the loop count is known only at run time. A back-test over many draws does this for every draw.

The conditions fall into groups whose values are small. The sum of three digits runs from 0 to 27. The odd, big and prime counts each run from 0 to 3, so each fits in two bits and all three fit in six. Span runs from 0 to 9 and form has three values, so span times three plus form fits under 30. The three place conditions are just the digits a, b, c, which the loop already has. So per candidate I can store three packed bytes: sum, counts and span-with-form. Per run I build small tables that say how many conditions each packed value fails. A fail count is then a fixed sum of a few table reads with no branch per condition. An off condition contributes 0 to its table, so nothing needs to know which conditions are on. The cost of building the tables per run is tiny next to the candidate loop.

I prefer this to keeping the active-condition list and unrolling it, because the tables also fold three conditions into one read. It also beats precomputing a pass/fail bit per candidate, because the sets change every run. The place tables index the conditions as kCondHundreds plus position, which assumes hundreds, tens and units sit next to each other in the enum. I need to confirm that ordering. I want the per-value test to come from TConditions itself, whether a value is kept under a condition, treating an unset condition as keeping everything. If no such helper exists I add it, and a way to ask whether any condition is on.

There is a cheap path when no condition is on and tolerance is 0. The flag is then just the OR of the four misses. It must require tolerance 0: with a positive tolerance, one or two of those four misses can still be tolerated, so the counted path is needed.

MakeGroupText reads the form of each candidate and of each group head from the old row. Once the row is gone it needs the form back, which is the span-form byte modulo 3. A small accessor keeps that readable. The kFormTriple and kFormPair comparisons stay as they are.

Tests should pin down that flags match a straightforward per-condition evaluation. That means every condition on at tolerances 0, 1 and 2, a single condition on, and none on with positive tolerance. Boundary values matter: sum 0 and 27, counts of 3, span 9 with each form other than triple. The group counts and text must match on a fully passing table. I also want benchmarks for filtering with every condition on and tolerance 2, for the longest group list, and for a long back-test with conditions and grouping, so the gain is measured rather than assumed.